Two gaps in reading hyperspectral (ENVI) header and data pairs. First, if a pipe, a folder or a device link sits where the data file belongs, the load should stop at once and say that the file is not a regular file (a pipe, a device or a folder). It should not wait on the pipe or report that the pair does not match. A quick look at the header must give the same answer as a full load. Second, a header value that only begins with a number, such as "55O", "5 50", "0x226", "0.55 um" or "2x", must be refused with a reason, not read as its leading digits.

The ENVI path reads a text header and then finds the binary data file beside it. I need to check how it treats a data file that is not an ordinary file. My guess is that it opens the path and compares its size with what the header declares. A folder or a FIFO then has a size of zero, so it falls into the "data do not match" reason. Opening a FIFO for reading can also block until a writer appears. A symlink to /dev/zero may be worse, because it reads without end. None of these tells the user what is actually wrong.

The fix is to test what kind of file the data path is before any size comparison or read, following symlinks, so a link to a device counts as a device. Anything that is not a regular file gets the reason "the file is not a regular file (a pipe, a device or a folder)". I want the same check on both entry points. Image::loadImage should fail with cLoadFailed, leave no pixels behind, and set lastError to that text. The ImageReader that FileKinds::imageReader hands out for the header should fail header() and give the same text from why(). If the loader and the header-only look each had their own copy of the pair logic, their reasons would drift apart. So the check belongs in the shared code that locates and opens the data file, probably near EnviPair. This still needs a look.

The second gap is number parsing in the header. Values like "samples", "lines", "bands", "data type", "byte order", "header offset" and the wavelength list probably go through a parser that reads the leading digits and ignores the rest. That is why "55O" becomes 55, "5 50" becomes 5, "0x226" becomes 0, and "0.55 um" becomes 0.55 in a header that uses nanometres. Each of these silently moves a band or resizes the cube. The whole trimmed value has to be the number. For the wavelength list the reason should name the value, in the same wording the "n/a" case already uses. For the scalar keys, I will reuse the existing reason for a key whose value is unusable. I will not accept hex for "byte order" or "header offset", since the header format does not call for it.

On edge cases: trimming spaces around a value stays allowed, but an inner space is not. "3 1" for bands must fail, not become 3. Trailing unit words must fail too. Refusing "0.55 um" is better than converting it, because a single entry in another unit is most likely a mistake. For the FIFO, the kind check has to come before any open, so nothing ever blocks.

In the tests I add a data-driven case with three rows: a FIFO made with mkfifo, which needs sys/stat.h; a folder made with mkpath; and a symlink to /dev/zero. Each row writes a good header, puts the odd object where enviDataPathFor says the data file goes, and checks both the load and the reader's header() against the exact reason string. This needs the FileKinds and ImageReader includes.

I also extend the hostile-header rows for the wavelength cases and for each scalar key with a trailing letter, an inner space, a hex form or a trailing unit word. Every row keeps the data file right, so only the parse can refuse it.